The shared OK/Cancel button helper in the controls namespace still uses Polish identifiers: the parameter and local names, and the object names given to the buttons. The rest of the controls code is moving to English names. This one should match, so anyone reading it or looking a button up by object name sees consistent English. The visible "Anuluj" caption stays as it is.

Today okCancelButtons takes its references as ok and anuluj. It builds the row in a local called wiersz. It tags the buttons with the object names btnOK and btnAnuluj. Both buttons get setAutoDefault(false), so neither one takes Enter by itself. They are placed after a stretch in a horizontal row, and that row is returned. I'll rename anuluj to cancel and wiersz to row, and fix the header comment to match. The behaviour stays the same. The only Polish user-facing text is the caption "Anuluj", and I'm leaving it, because this work is about identifiers, not translating the interface.

The object names are the risky part. Renaming btnOK and btnAnuluj to okButton and cancelButton changes them at runtime. Any findChild lookup, stylesheet selector or test that uses the old strings will stop matching without any error. I still need to search the project for btnOK and btnAnuluj and update every caller. A test should build the row and find both buttons by their new object names. It should check the order: stretch, OK, then cancel. It should also confirm that autoDefault is false on both buttons.